Several places in the graphics code and its tests each carry their own little-endian byte helpers. The BMP decoder, the packed-picture unpacker and encoder, the asset tool and the BMP and packed-picture tests all read or write 16- and 32-bit values by hand. They repeat the same shifts under different names. I'd like one shared set of little-endian read and write helpers that all of these places use, so the byte order is defined once. Behaviour must not change: the decoders must accept and reject exactly the same files, and the test fixtures must build the same bytes.

This test file builds BMP fixtures with two private helpers in its anonymous namespace. Put16 stores the low byte of a value at an offset in a vector and the next byte after it. Put32 writes the low half with Put16 and then the high half two bytes on. Bmp() fills a 54-byte header with them: the data offset at 10, the header size at 14, width and height at 18 and 22, planes and bpp at 26 and 28, compression at 30 and colours used at 46. It patches the file size at offset 2 at the end. The CoreHeaderAndBadInput test uses the same helpers to build a 12-byte core header and to corrupt width, height and bpp in copies of a good file. The tool file has an identical pair, and the decoder and the packed-picture code have matching readers. That is four copies of the same bit twiddling.

I'm moving all of it onto a shared little-endian header. Reads become ReadLe16, ReadLe32 and ReadLe32s, writes become WriteLe16 and WriteLe32, and AppendLe32 grows a vector. Here I only need the two writers. The file already has `using namespace mirt`, so the calls resolve without qualification. The tool file has no such directive and needs using-declarations for the two names.

The writers take a raw pointer rather than a vector and an offset. I could have kept the vector-and-offset signature in the shared version, since these tests and the tool are its only writers. But the decoder reads from a `const uint8_t*` buffer, not a vector, and the readers and writers should look alike. So each call site passes `f.data() + offset`. One ordering detail matters in Bmp(): the file-size write at offset 2 comes after the two inserts, which can reallocate. The call takes `f.data()` fresh at that point, so it never writes through a stale pointer. Every other write happens while the vector still has its initial 54 bytes, or 36 for the core header. All offsets stay inside those sizes, just as the old indexed writes did.

The values have to come out identical. The bpp write passes `uint32_t(bpp)` to the 16-bit writer. Put16 kept only the low two bytes through its `uint8_t` casts. The new writer probably takes a 16-bit parameter, so the value gets narrowed on the way in; either way only the low 16 bits are written, and bpp is small. The corruption cases matter more. A width of `uint32_t(-1)` has to land as four 0xFF bytes, and the height `0x80000000u` has to read back as INT_MIN through the decoder's signed read. The truncation is the same as before, so the bytes should match.

Nothing else in this file relies on the old helpers, so both definitions go. The includes gain the shared header, next to the existing decoder headers. The unpacker and the packed test replace their hand-built ARC1 length bytes with AppendLe32 and ReadLe32. The decoder replaces its private readers. The tool's archive writer switches over the same way. I still need to look for any other hand-rolled little-endian code in the project.

For tests, the existing BMP cases are the real check: the same fixtures must decode to the same images and the bad inputs must still be rejected. That includes the truncated lengths, zero, -1 and 16385 widths, the 16384-square size, the INT_MIN height, a bpp of 7, and the output image left unchanged afterwards. The shared helpers would also benefit from a small round-trip test of their own. It should cover 0xFFFF, 0xFFFFFFFF, the sign bit in the signed read, and AppendLe32 growing a vector by exactly four bytes.